A program in the studio runs only one way at a time: one simulation with one set of random draws. That says little about how often it works. Users want to run it many times from the GUI and see the results: how often it completes, why it faults, how long it takes.

The main window header exposes accessors for its panels (log, property, run toolbar) and holds their pointers as members. Run trials in the window needs a home for its progress and results. So the window gets a trials panel, reachable through a trialsPanel() accessor and held as a member that starts null, just like m_runToolBar. The panel is declared forward rather than included, to keep the header light. I'm putting it in its own dock named "trialsDock", tabbed with the log dock, instead of piling results into the log. Each trial then has somewhere to live, and the dock can raise itself when trials start.

Other things have to follow. A Run Trials action goes into the Run menu. The panel clears when the project is replaced. And in the destructor I delete the panel explicitly, before the handler it uses goes away, because it waits for trials still running in the background. A test should check that trialsPanel() is non-null after construction and that the dock exists under the name "trialsDock".